When a Python callback fails while there is no room to report the error, the exception is kept and reported later. The list that holds these deferred exceptions is never freed once created. Its length is also tracked in a second counter that must be kept in step with the list by hand. I want the deferred-report state to hold nothing once every kept exception has been reported, and to have one source of truth for "something is waiting". The hot delivery path must stay as cheap as now. Ordering (oldest first) and the cap on kept exceptions must not change.

Right now `report()` creates `pending` with `PyList_New(0)` on the first failure that can't be reported. It appends while `pending_count < max_pending` and copies the list length into `pending_count`. `report_pending()` loops on that count, pops index 0 with `PyList_SetSlice`, and refreshes the count. `deliver()` tests `pending_count != 0` so it never touches the list on the fast path. The list is never released. The count is a second copy of the list's length that every path has to update, and it is easy to let the two drift apart.

I will let the pointer carry the state. `pending` is null while nothing is kept. The first kept exception creates the list already holding it, via `Py_BuildValue("[O]", ...)`. Later ones are appended while the size is below `max_pending`. When `report_pending()` empties the list, it swaps `pending` to null with `std::exchange` and hands the old list to `Ref::steal` to drop it. The hot path in `deliver()` becomes a null check, which costs no more than the counter test did. I prefer this to keeping the counter and adding a free, because that would leave three states to keep consistent instead of one.

Ordering matters in `report_pending()`. The list has to be detached before `make_report` runs, because a report can itself fail and re-enter `report()`. That call must then start a fresh list, not append to one being freed. The loop re-tests `pending`, so such a new entry is still drained. If `Py_BuildValue` fails for lack of memory, `pending` stays null and the exception is dropped; a failed append is likewise dropped. `PyErr_Clear()` then discards the error either way. If `PyList_SetSlice` fails, the list stays as is and the next delivery retries. A test should check three things. First, several deferred failures come out oldest first. Second, no more than `max_pending` are kept. Third, after draining, later deliveries no longer enter the pending path, and a failure raised while reporting is still reported.